Tests that pick an item from a right-click menu can go flaky. The helper sends Down and Return and returns at once, while the menu may still be up. Keys the test types next can then reach the menu instead of the window. The helper should return only once the menu has closed, and fail clearly if it never does.

Today `choose_from_menu` right-clicks and waits through `menu_up` for a new override-redirect window, one not in `before`. It then sends `n` Down presses and a Return and returns right away. Closing the menu is asynchronous. Until the popup is gone it probably still holds the keyboard grab, so a key the caller types at once can land in the menu, which is the race. The fix is to wait for the popup to go away after Return.

The test for "a popup not in `before` exists" currently lives inside the lambda in `menu_up`. I'll move it into its own `popup_since` member so I can wait on both it and its negation without writing the loop twice. After Return I'll wait up to 20 seconds, the same as `menu_up`, for `!popup_since(before)`. I'll use ASSERT_TRUE with a message saying the menu stayed up, so a stuck menu fails the test instead of quietly letting later keys go astray. The comment on the helper should also say why it waits.